The timestamp shape check in isoStampMs is a hand-written index loop over the expected pattern. It is longer and harder to read than it needs to be. Make it a short, direct comparison against the shape, so that every accepted and rejected stamp stays exactly as it is today.

Today isoStampMs first rejects any stamp shorter than kShape, "dddd-dd-ddTdd:dd:dd". It then walks each position. Where the shape has 'd' it demands a digit from '0' to '9'. Everywhere else it demands the same literal character. Any mismatch returns nullopt, and characters past the shape's length are never examined. The loop spells out by hand what is really a positional comparison of two sequences with a custom equality.

I'll express that as std::equal over kShape against the start of stamp, with a small fits predicate: a digit where the shape says 'd', an exact match otherwise. I fold it into the existing length guard, since the length check has to come first so std::equal never reads past the stamp. That ordering holds because || short-circuits. This needs an include of algorithm. A test should pin down a valid stamp with a trailing suffix, one that is too short, a letter in a digit slot, and a wrong separator such as a space instead of 'T'.